Loading very large waypoint sets makes the waypoint map's memory use spike. Growing the slot storage and compacting it after many removals each briefly need a second full copy of all slots. Large files should load and rebuild without that doubled peak, keeping insertion order and lookups unchanged.

Today `m_slots` is a `std::vector` with `CHugePageAllocator`. Each time it grows, it reallocates and moves every slot. When `Rebuild(true)` compacts, it builds a second vector reserved to `m_nCount + 1`, moves the live slots into it, and swaps. So two large slot arrays exist at the same time. An erase/remove pass would avoid the second array during compaction, but growth would still reallocate. So I'm switching to `CChunkedArray<Slot>` and compacting in place with a new `CompactSlots`.

The in-place pass has to keep order. It skips the self-move when `i == nLive`. It marks the moved-from slot as not live, since a move need not clear that flag. Then it shrinks to `nLive`. Bucket reinsertion still indexes through `m_slots[i]`. `RemoveAll` now uses `clear()`. A test should remove many entries, force a compacting rebuild, and check lookups and iteration order. It should also check that `RemoveAll` followed by reinserting works.